When the disk fills up, the preferences store cannot be trusted. Settings are written on every change through QSettings, which reports no failure we can act on. A user changing settings on a full disk gets no warning that nothing was kept. Changes made meanwhile may be lost, and a half-written temporary file may be left behind. The file on disk must always be either the last good one or the new one whole. The running app should keep what the user set and tell them once that saving failed. The next change that works should save everything.

Today Preferences is a thin wrapper around a QSettings object in INI format. Each setter calls setValue or remove and then syncLocked. That function recreates the file privately if it has gone, calls m_settings->sync(), and closes the file to others again. Reads go straight to QSettings. Nothing checks whether sync actually wrote anything, so a full disk is invisible to us. sync() also reads back changes from other processes, so after a failed write it is probably unclear what this run still holds. The KeychainStore and UserNotificationCenter writers are moving off QSaveFile onto AtomicFile with SaveNotice reporting, and Preferences should behave the same way.

The cause is that QSettings owns the whole write path. I can't route its output through AtomicFile, and I can't get a failure reason to hand to SaveNotice. So I keep the values myself in a QMap guarded by m_mutex, and persistLocked writes the whole file with AtomicFile::write using Access::OwnerOnly. When the write fails, I set m_unsaved, call saveFailed with Kept::Settings, and keep going with the values in memory. The first write that succeeds afterwards clears the flag and calls saved. Reading still goes through QSettings. That way files from every earlier build load exactly as before, and I only have to produce bytes that QSettings reads back to the same values.

That serializer is where the care goes. A key without a slash goes under [General], and any other key under a section named by its first part. A real section that escapes to "general" must be written as [%General]. Keys are percent-escaped, with %U for characters above 0xFF. Values are quoted. Text beyond ASCII goes out as UTF-8, and a surrogate pair must become a single UTF-8 sequence. Byte arrays become @ByteArray(...) with every byte outside printable ASCII escaped. A hex escape swallows any hex digits that follow it, so a digit right after one must be escaped as well. A string starting with @ needs a second @, and one containing a NUL becomes @String(...). An empty string list is written as @Invalid(). Anything else becomes @Variant(...) from a QDataStream at Qt_4_0. When parsing, I skip the empty key a damaged "=value" line would produce.

A few more details. The constructor makes the path absolute, still creates the file privately, closes it to others and calls AtomicFile::removeLeftovers so a torn temporary does not linger. I remember the last bytes written. A write that would produce identical bytes is skipped, unless the last write failed or the file has disappeared. sync() now only retries after a failure and no longer picks up other processes' edits; the header must say so. filePath no longer needs the lock since m_path never changes. removeAllExcept becomes a single removeIf followed by one write.

Callers need to drop keys the app doesn't know without forcing a write, so I add keepOnlyKnownKeys, which prunes memory only, and hasUnsavedChanges. The header loses its QSettings include and member and gains the map, the path and the bookkeeping fields.

Tests should use a simulated full disk with room for half the file and check several things. A set, a setValues and a remove must leave the file byte-for-byte unchanged, while reads in this run still return the new values. A second Preferences opened during the failure must see the earlier values and the right key count. No extra file may remain in the folder. Once there is room again, one more change must save everything made meanwhile. The notice should fire once per failure and end on success, and the file must stay 0600 across rewrites.